Every run today builds its namespaces and its whole view from scratch: the skeleton, /proc, the binds of scratch folders, the attached and copied files, and the switch of root. For a series of runs that could share one init, this repeats the costly shared work each time. The view a run plans needs to be split into what a long-lived init builds once and what each run adds on its own. Plans that cannot be split this way must be refused.

PlanRunView produces a list of PlannedViewStep for one run. The steps bind scratch folders under the staging root, attach or take files at staging paths, mount /proc and end with a pivot into staging. A kept init builds the skeleton, /proc and the pivot once, and then serves each run on the already switched root. So I need a function that sorts a run's steps into a shared part and an own part. The shared part starts with the skeleton at kViewStaging, keeps the Proc steps and ends with a pivot. The own part has its paths rewritten from "staging/..." to the path on the new root. A scratch bind cannot be a plain bind any more, because the scratch is no longer mounted at kScratchPlace in the kept view. It becomes the new kViewScratchPart, which names the folder relative to the scratch, and the init clones it from kScratchFd.

I return false, so the caller falls back to an ordinary init, whenever the plan does not fit this form. That covers a scratch somewhere other than kScratchPlace, a bind outside staging or from outside the scratch, an attach outside staging, a pivot anywhere but staging, any other step kind such as Seal, or no pivot at all. Taken files keep their paths unchanged. Tests should check the path rewriting, the shared part's order (skeleton, proc, pivot), and each case that is refused, including a plan with no pivot.